In time mode, the frequency result store adds each layer derivative's field value, times every gate's weight for that frequency, into the real parts of the derivative rows. It does this with a plain scalar loop, one channel at a time. The loop runs for every derivative row of every frequency, so it costs real time on large inversions. The gate weights are also cached in a thread_local rather than in the engine's own workspace. I want this accumulation faster, with real parts bit-identical to the current gate-by-gate sums.

Right now StoreFrequencyResult fills a thread_local gateWeights array with one weight per channel, taken from weightSet(engine, rx.GateWeightIndex.at(m)).Weights.at(c). Then, for each of the two derivative groups and each layer, it does out[m].re += f * wgt[m], where f is FieldDeriv[g][l].im. A complex row is a re/im pair, so this strided update of only the real part does not vectorise well. I want to treat each row as a flat run of doubles. To do that, I store the weights interleaved with zeros: weight at 2m, zero at 2m+1. A single multiply-add across both parts then updates the real parts exactly as before. The imaginary parts get f*0 added, which the time domain never reads. The one value that addition changes is a -0.0 imaginary part, which flips to +0.0 when f times zero is +0. A NaN or infinite f would put NaN into the imaginary parts.

I'll put a separate AddScaledParts routine beside the other SIMD kernels, using FourLanes and QELT_CLONES. It handles two complexes per step and falls back to a scalar tail when n is odd. I'll move the buffer into KernelWorkspace as GateWeights, so it lives with the engine instead of the thread. That buffer is reset with assign(2*nch, 0.0) on every call, which clears stale imaginary slots. The row-length check stays. A test should compare the real parts, bit for bit, against the scalar loop for odd and even nch, including nch of 1, and confirm that no channel beyond nch is touched.